The document's state, meaning its setup, excitation bank, plot setup and calculator, is public and anyone can write to it directly, so nothing in the document sees those edits. That state should be readable through the document and changed only through its own operations. The benchmark that imports a data file has to keep building against that interface.

The import benchmark reads the trend results straight off the public member, doc->calculator. It uses trendR to keep the optimiser away from the work, checks offlineTrendCount and ui.messages to decide whether to skip with an error, and reports offlineTrendCount as a counter. Once the document stops exposing calculator as a field and offers read-only access through Calculator(), this file stops compiling. So I switch those three reads to the accessor. The benchmark only reads, so nothing else has to change: no setup edits, and no change to the loop, items processed or file removal.

Other tests that used to write setup fields now go through test::EditSetup or SetPlotWindow, and that part doesn't touch this benchmark. It is worth confirming that Calculator() returns a reference, not a copy. Otherwise DoNotOptimize would guard a temporary inside the timed loop and add copying cost to it. The skip condition should still fail the run if the import shows a message or produces no trend points.